While a screen is being pushed or popped, taps already reach nothing, but other input still does. A back swipe can begin mid-pop and move the screen underneath. The mouse wheel can scroll the screen that is coming in. Keys and typed text can still edit the field the leaving screen had focused. A press on the focused field of an incoming screen moves its caret. All input should wait for the transition, as taps do. A one-line field should also have a cap on its own length, not only on each paste.

The window tests already hold clicks during a transition: ClicksDuringAPushOrPopReachNothing shows that a tap made while a push or pop runs lands nowhere. That guard probably covers only the tap path. The other routes into the tree still get through while the navigation stack animates: the edge-pan that drives an interactive pop, wheel scrolling, key presses and text input sent to the first responder, and a press that places a caret in a text field. Each of these can change state that the user cannot yet see, or that is leaving the screen.

I want the same rule for all of them: nothing reaches a view until the transition ends. I'd rather hold this once, where the window hands events into the tree, than teach the stack, the scroll view and the text widgets each to check for themselves. A per-widget check is easy to forget for the next input kind. The tests should describe behaviour from outside through SDL events, as this file already does, so they keep passing whichever way the hold is built.

The back swipe needs the most care. The mouse goes down at the left edge, Escape starts a pop, and then the finger drags right past half the width while the pop is still running. isInteractivelyPopping() must stay false, and the detail screen below the popped one must stay at x 0. After the release the stack should hold two controllers with "Detail" on top, with no second pop. The wheel case is simpler: pop and wheel in one batch, then expect the home list's contentOffset().y to still be 0.

For keys, I'll cover several kinds in one test with SCOPED_TRACE: Backspace, typed text, Home followed by text, and Ctrl-A then Ctrl-X. Each one goes in the same batch as the click on "Go". After popping back, the field must still read "abc". The cut case matters most, because it would also change the clipboard. A second test pushes a screen whose TextField is focused with its caret at 5. A click at the field's left edge during the push must leave the selection at 5..5, and the same click once the screen is in moves selectionStart to 0.

Separately, a one-line field now gets its own byte cap, TextField::kMaxTextBytes, next to the per-paste budget EditableText::kPasteLimit. The text-field tests report the field limit as 65536, so the cap is probably the same size as the paste budget. That breaks the sideways-scroll case "a 64 KiB paste": it then types three more characters, which would no longer fit. I'll make that case paste kMaxTextBytes - 3 digits so the typed characters exactly fill the field, and rename it to say so. The file then needs platform/ui/TextField.h included directly rather than relying on what comes in through other headers.

The tests should pin down what must not happen: no screen moves, no second pop, no scroll, no edit, no caret moves. Each negative case also needs a positive check that the same input works once the screen has settled, so an empty event queue cannot make them pass by accident. The ASSERTs on topTitle after the key and wheel batches make sure the transition actually happened and finished before the final expectations run.